When the tool writes a brand-new output package, the file always gets rw-r--r--, whatever the user's umask says. A user who runs with umask 027 still gets a world-readable file. New files should follow the umask like any other new file. Replacing an existing file should still keep that file's permissions.

Today move_into_place reads the status of dest. If that fails, or the permissions are unknown, it falls back to a fixed owner_read | owner_write | group_read | others_read. It then applies those permissions to tmp before the rename. The fixed fallback causes the problem: it overrides whatever mode tmp was created with, so the user's umask is ignored for new outputs. The temporary file was probably created through a normal stream open, so it already has 0666 less the umask, and that is the right mode for a new file. I will stop building a fallback and call fs::permissions only when the status of dest succeeds with known permissions. Replacing an existing file keeps working as it does now. I'll update the comment to match.

In the tests, the ReplacesAnExistingOutput expectation for a fresh file has to change. I'll set umask 027 for the test binary so that following the umask and a fixed mode give different results: the new file should come out rw-r-----, with no others bit. That needs sys/stat.h for umask.